The clipping tests for sprite drawing pin the desktop to 32 bits per pixel, so the 16-bit display path never gets checked there. Their test picture also cannot survive 16 bits: it puts the column's low byte in red, the row in green and a high-column marker in blue, and a 5-6-5 display drops the low bits of each. The tests should run at whatever depth the fixture gives, 16 or 32. Each pixel should still show where it came from, and every expected colour should be the one that depth really stores.

Today `SetUp` calls `pf::headless::SetDesktopDepth(32)` before `Open()`, and `Coded(x, y)` packs x & 0xFF into red, y & 0xFF into green and 128 + x / 256 into blue. At 32 bits every value comes back as written, so the tests can compare `Back(...)` against a literal like 0x204060 and `SurfacePixel` of the snapshot against `Coded(39, 39)`. Once the forced depth goes, a 16-bit back buffer keeps only 5, 6 and 5 bits per channel. The column and row codes turn ambiguous, and the literal expectations stop matching.

I will use the shared fixture's new helper, which builds a 0x00RRGGBB value from 5-6-5 parts, widening each part the way the display widens it. Any colour built that way survives a 16-bit round trip unchanged. `Coded` becomes red = x >> 4, green = y & 63 and blue = 16 | (x & 15). The picture is 380 wide, so x >> 4 fits in five bits, and the column is recovered exactly from red and the low four bits of blue. The row is kept modulo 64. Blue always has its top bit set, so no pixel is black, which matters because black is what a cleared buffer shows. I could instead leave the code alone and compare through a depth-aware mask, but a mask would lose the column identity that these clip tests rely on.

Expectations then have to follow the depth. The fill colour 0x204060 is not exact in 5-6-5, so the keyed-pixel test compares against `AsShown(0x204060)`, the colour after the back buffer's own round trip. `SurfacePixel` reads the snapshot's raw pixel, 16 or 32 bits wide, so the snapshot checks compare against `PixelOf(Coded(39, 39))` rather than the 0x00RRGGBB value. White and zero come through either depth unchanged, so those checks can stay as they are. `Back` presumably already reports 0x00RRGGBB at both depths; that still needs a look.

The transition test makes the same move with its own code, and the shared fixture gains the helpers, so this file only has to use them. The tests should pin down that clipping, keyed drawing and the snapshot hold at both depths. A pixel read back must match exactly, with no tolerance, since only exact matches show which source column landed where.